When a replacement request has a field with the wrong number of digits, the validation message always says "digits", even for one. It produces "has 1 digits", which reads badly to users. Counts of one should say "1 digit", and other counts should keep "N digits".

Today fieldProblem builds the message with QString::number(text.size()) and a fixed "digits" word in the template. A field value of a single character therefore yields "has 1 digits". The range part already treats a single allowed length specially: when minDigits equals maxDigits it says "exactly one", and otherwise it says "N to M". So the count part is the only piece that ignores the singular case. I'm choosing to move the noun out of the template and into a small count string that picks "1 digit" or "%1 digits" from text.size(). The template then just takes that phrase. Qt's tr-based plural handling would also work, but this message is a plain QStringLiteral with no translation, so a direct conditional fits the surrounding code.

Zero digits still reads "0 digits", which is correct. Tests should check the message for a one-digit value ("has 1 digit;") and for a multi-digit value. If any existing test expects the old "1 digits" text, it needs updating.